The private X display used for tests is unreliable when several runs happen at once. It picks the first free display number from 90 up and starts Xvfb there. If another program grabs that number first, our server exits or its socket never shows up, and the code carries on as though a display were ready. The private display should either really be up and accepting clients, or fail with a clear error. A race over a number should not break test runs that share a machine.

Right now `PrivateDisplay` sets `display` from `unusedDisplay()` in its initializer list and starts the `BackgroundProgram` server straight away. `unusedDisplay()` scans upward from 90 for a number that has neither a socket under /tmp/.X11-unix nor a lock file. The constructor then polls for the socket for up to 100 tenths of a second and returns whether it appeared or not. Between that check and Xvfb taking the lock, another process can take the same number. Our Xvfb then dies at once, yet we still wait the full ten seconds, and then hand out a dead display with no error.

The fix is to retry. `unusedDisplay` will take a starting number and return an int, so each attempt can begin one past the number that just failed. A single `BackgroundProgram` member can't be re-created after construction, so `server` becomes a `std::unique_ptr<BackgroundProgram>` and `display` is set in the loop body. The header also needs `<memory>`. To notice an early exit, I'm adding `running()`: it does `waitpid` with `WNOHANG` and clears `child` once the child has been reaped, so a later call doesn't wait on a pid that is gone.

The socket poll stops as soon as the server is no longer running and is capped at 50 tenths. If the server is still running and the socket exists, we're done. After five failed attempts the constructor throws `std::runtime_error`. I still need to check that replacing the `unique_ptr` stops the old server cleanly through `BackgroundProgram`'s destructor. A test should occupy the first free display, or fake its lock file, and check that the object ends up on a later number with a live socket.